The user queue browser is hard to use from the keyboard and unclear about printing. The buttons that expand or restore each queue cannot be reached with Tab and have no name a screen reader can announce. A list the keyboard lands on may stay scrolled out of view. Selected rows no longer look selected. Print Pending sits disabled with no word on how letters come to wait for it. Keyboard users should be able to reach every queue and its button in reading order, see where they are and what is selected, and be told plainly how to get letters printed.

Today each queue in buildLayout gets a QToolButton that expands or restores it. The button's focus policy is Qt::NoFocus, so a keyboard user can never reach it. Its only description is a tooltip. The tab order loop walks from cmbxBureauId through the QueueLists alone, then through the tool buttons found under grid. Each list has a style sheet that draws a light border under and to the right of every item. In eventFilter, a FocusIn on a list other than CurrentQueue calls Q1Enter, and nothing more happens.

I see several causes. The expand buttons are deliberately kept out of focus, so they are also out of the tab chain. The item style sheet is the reason selection looks gone: once QTreeWidget::item is styled, the selected state is drawn from the style sheet as well and loses its usual highlight. The queues sit inside ScrollBox1, and moving focus into a list does not scroll it into view. Print Pending is enabled only when CountNeedsPrinting() is at least 1, and nothing on the screen explains that letters start waiting only after disputes are moved on with Next, one at a time.

For the buttons I switch the policy to Qt::TabFocus rather than Qt::StrongFocus, so clicking a button does not pull focus away from the list being worked in. Each button gets an accessible name built from QueueTitles[queue - 1] with the '&' stripped out, so a screen reader says the queue's title and not a mnemonic marker. The tab order then goes from each queue's button to its list and on to the next queue. The loop over grid's tool buttons that follows stays as it is. For the selection, I restore the look inside the same style sheet by giving QTreeWidget::item:selected the palette's highlight and highlighted-text colours. That is simpler than dropping the borders or adding a delegate, and it follows the user's palette. In eventFilter, every list that receives focus is passed to ScrollBox1->ensureWidgetVisible with a vertical margin of TitleHeight + Margin, so the title above the list comes into view too. I do this even when the list is already current, because focus can come back to it after the box has scrolled away.

For printing, a tooltip alone is not enough. It is hard to find with a keyboard, and the button is usually disabled. So I add a word-wrapped label at position 1 in pnlButtons' layout, just after the button, with stretch so it takes the spare width. A new ShowPrintPendingHint method, called at the end of UpdateControls, sets both the tooltip and the label from btnPrintPending's enabled state. The header needs the declaration and the lblPrintPending member. The dispute items should also say their state in words, for the tooltip and the accessible text, so the "waiting for its letter" state matches the hint.

There are edge cases. If a queue title ever lacks an '&', the remove call does nothing, which is harmless. The hint has to read the enabled state after it is set, which is why the call comes last in UpdateControls. Because the label stretches, the other buttons in the row may get less room on narrow windows, and word wrap should take care of that.

A test should pin down several things: each btnQ button accepts Tab focus and has the expected accessible name; Tab from cmbxBureauId visits button then list for each queue in order; focusing a list lower in the box scrolls ScrollBox1 so that the list and its title are visible; and the label and tooltip text switch when CountNeedsPrinting moves between zero and at least one.